When a conversion fails because of the per-process file-size limit (ulimit -f), the batch gives only a loose reason: the test for it accepts any message that carries the system's "File too large" text. Users should be told plainly that the file-size limit, in bytes, stopped sox. Separately, when a batch is killed and run again, files the killed run had already finished should be named in a closing note rather than converted a second time. The tests should expect both behaviours. The tmpfs small-disk helper should also be shareable with other test files.

Today this test file defines its own SmallDisk class, which mounts a tmpfs of a given number of kilobytes at a folder and unmounts it in its destructor, and reports through mounted() whether the mount worked. In aFullDiskFailsTheFileAndKeepsItsInput, the full-disk rows compare the message exactly. The two file-size-limit rows only check that the message starts with the "not converted" prefix and the input path, and that it somewhere contains "File too large". After repeated kills, aKilledBatchLosesNothingAndTheNextClearsUp expects the next batch's output to be exactly "Done.\n".

The loose check is the weak point. The system error text would pass it even though a user who set ulimit -f would not connect "File too large" with a limit they set themselves. The program should now say "the file-size limit of N bytes (ulimit -f) stopped sox", and the test should pin that exact text. I want a QCOMPARE against the full message, not another contains(). With a substring check, a regression back to the raw error string, or a wrong byte count, would still pass. The byte count in the expected message is kilobytes times 1024, taken from the same data column that sizes the limit. I probably need to confirm that the limit helper further down really interprets that number as kilobytes, so the two agree.

The reason column then no longer carries literal text for these rows. I turn it into a marker: "FULL" as before and "LIMIT" for the file-size rows, and I document the new value next to the column. The else-branch builds the expected message itself. The full-disk rows, including the cover-on-a-nearly-full-disk row, keep their existing exact comparison, and the checks that the input is unchanged and that the disk holds only what it should stay as they are.

For the killed-batch test, the program is meant to name files that the last killed batch had already finished instead of converting them again. Whether the next run has anything to name depends on where the final kill landed, so the output is legitimately either plain "Done.\n" or "Done.\n" followed by a blank line and "These files were not converted again:". I accept either, with startsWith for the second, and print the actual output on failure. I do not try to predict the list of names, because that is timing-dependent. The stronger checks are still the ones after it: no working files are left behind and the folder's listing matches the original names.

Moving SmallDisk into its own header and source, alongside a FillDisk helper that fills a mounted disk to the last byte, lets other test files build a nearly full disk without copying the class. This file then just includes the header. The class keeps its copy-deletion and mounted() interface, so the existing uses here need no edits. The build files for the test targets probably need the new source added, and that still needs a look.

The tests should pin down three things. The limit message is exact, byte count included, for both the in-place and output-folder cases. The input survives untouched. And a rerun after kills never reconverts a finished file, while the program may name such files in its closing text.